The transaction benchmark reports only one total time. That makes it hard to tell whether a slow transaction spends its time reading the stored site or serializing it. We want separate measurements of loading state from the store and of encoding a large site, so each part can be tracked and optimized on its own.

Right now BM_Transaction times a whole transaction against a SiteRepo in milliseconds of real time. When that number moves, nothing tells me which stage caused it. I'll add two narrower benchmarks that use the same units and real-time setting, so they can be compared directly with the transaction figure. The first reuses SiteRepo and repeatedly calls repo.store().Load(). If the load fails, it calls SkipWithError with the error text instead of timing a failure path, and it passes the result to DoNotOptimize. The second builds a site once with bench::MakeLargeSite outside the timed loop and times model::EncodeState on it.

I'm choosing separate benchmark functions over adding manual timers inside BM_Transaction. Separate functions keep each measurement clean and let them be filtered independently. I still need to check that Load is repeatable, meaning it does not mutate the repo between iterations, and that MakeLargeSite matches the data the transaction benchmark works on. Otherwise the two parts won't add up meaningfully against the transaction total.